After pressing Ctrl-b, the status notice "Ctrl-b pressed · waiting for next key" should go away as soon as the next key is consumed. It should go whether that key zooms a pane, opens the help overlay, or splits the pane. The notice should never be left on screen after the command has run, because that wrongly tells the user the prefix is still armed.

The notice appears when the prefix key arms, and the help overlay, zoom and split each redraw parts of the screen. My guess is that the notice gets cleared only on some of these paths, or only after a later redraw, so it can linger after a command. The places where the prefix state resets and the notice is cleared still need a look. I want the notice cleared at the point where the follow-up key is taken, no matter which command it dispatches to, so that no single command handler has to remember to do it. This matters most for keys like "?", where the overlay takes the screen and Escape dismisses it later, and for a split that changes the layout and the status text ("· 2 splits").

The end-to-end test should cover three paths: z (zoom), ? followed by Escape (help), and s (split). For each one I check that the notice shows after C-b. Then I type text into the pane and wait for it to echo. Once the echo appears, every earlier key has been handled and drawn, so at that moment I can assert that the notice string is absent. Without that synchronisation point, an absence check could pass just because a redraw hasn't happened yet.